Frame-folder failures, such as a folder that cannot be created, is locked by another run, already holds frames without --overwrite, or fails to publish, come back as returned strings. Every caller then has to unwrap and rethrow them by hand. These failures should end the run the same way the player's other refusals do, with the same message and exit code, and without that boilerplate.

Right now FramesFolder::Open returns a variant of either the folder or a message string, and Publish returns an optional message. Outputs relays these as optional strings from Open and Commit, and Replay checks each one and throws a Refusal, a struct that lives in an anonymous namespace in the player source together with ExitCode. So every failure goes through two layers of plumbing before it turns into the exception that RunPlayer already knows how to print and map to an exit code. I'll move Refusal and ExitCode into player.h. FramesFolder can then throw Refusal directly from Open and Publish, Outputs::Open and Commit become void, and Replay just calls them. Write keeps its optional string, because AfterTick records per-tick failures and ends the session through that path.

Open builds the folder through unique_ptr and made_, so on a throw the destructor and the made_ cleanup still run exactly as they do on an early return. In Publish, made_.reset() only happens on success, which keeps the current behaviour. Each message text stays the same, and the code defaults to kFileError. Tests should check that each refusal, including "in use by another run" and the --overwrite hint, still prints the same text and exits with the file-error code. They should also check that a refused Open leaves no newly created folder behind. Outputs' own Failure helpers probably need a look too.